The test helper that runs a callback while a popup menu's modal loop is active probably fails to compile on some Windows toolchains. The timer callback it registers does not match the calling convention that timer callbacks require, which matters most on 32-bit builds. Menu-related tests should build with every supported compiler and target, and should still find and close the open menu as they do today.

Today DuringMenu stores a pointer to `during` in a function-local static. It passes a captureless lambda straight to SetTimer, where the lambda looks up the visible "#32768" menu window and calls the stored callback. That relies on the lambda converting implicitly to TIMERPROC, which is declared CALLBACK. On x86 that is __stdcall, while a lambda's conversion goes to a default-convention pointer. MSVC adds extra conversions for other calling conventions, but other compilers probably do not, so the call may not compile there. Adding a cast would only hide the mismatch. The reliable fix is a real function declared `inline void CALLBACK MenuTimerProc`.

That function cannot see a static that lives inside DuringMenu, so I move the pointer into its own inline accessor, MenuTimerCallback, which returns a reference to one static slot. Being inline, it keeps a single shared slot even if several translation units include the header. The logic stays the same: kill the timer, pass the menu window or nullptr, and clear the slot after `open` returns. A nested DuringMenu would still overwrite the slot, as before. No other code should need to change. The test I care about is the existing menu tests, which should build on x86 as well as x64 and still see a non-null menu window when the timer fires.